The test reads the window's user data with the 32-bit GetWindowLongA and GWL_USERDATA. On 64-bit Windows that cuts the stored AppWindow pointer in half, so the check that the record is attached to its window cannot be trusted there. The check should compare the full pointer on both 32-bit and 64-bit builds.

The test in Win32ScreenTest checks that the screen's window record is attached to its HWND. It reads GWL_USERDATA through GetWindowLongA, gets a LONG back, widens it to LONG_PTR and casts that to AppWindow*. Everywhere else, AppWindow now stores and reads this slot with SetWindowLongPtrA and GetWindowLongPtrA under GWLP_USERDATA. So the test should read it the same way. Otherwise a 64-bit build compares a truncated, sign-extended value against screen->window() and fails, or passes only by luck of where the pointer lands. GWL_USERDATA is probably not even defined on 64-bit builds. Keeping the old call and masking or splitting the value would still leave the test reading the slot differently from the code it checks.

The fix is to cast GetWindowLongPtrA(hwnd(), GWLP_USERDATA) straight to AppWindow*. The comparison with screen->window() stays as it is, and so does the "the record is attached to its window" message. The test should compare the full pointer exactly, with no narrowing in between. It still needs a check on both 32-bit and 64-bit targets.